In the SteppedBool and SteppedChoice tests, the table initialisers for the test cases wrap onto a second line. This is inconsistent with how the rest of the test file is laid out and with what the formatter produces. Reformat each table so it sits on one line, without changing any case values or test behaviour.

The tests ReadsExactlyZeroOrOne and AlwaysSitsOnAChoice each declare a local array of cases. Each case is a pair: a stored float and the value it should read back. In both tests the braced initialiser is split by hand across two lines, with a continuation indent. The formatter probably uses a column limit wide enough to keep these on one line, or doesn't break braced lists like this, so the manual wrap doesn't match. That means reformatting the file produces an unrelated change every time.

I'll join each initialiser onto a single line, ending with "};". The cases and their order stay exactly the same: notANumber, -3.0f and 7.0f for the bool test, and 1.5f and -0.5f for the choice test. I could instead configure the formatter to keep the manual break, but matching the tool's output is simpler. It's purely whitespace, so nothing else needs to change. Probably I should also check whether other test files have similar hand-wrapped tables. The existing tests should pass unchanged, since the loops over cases are untouched.